When a capture run is split into pieces, either every so much stream time or at the start of each new camcorder recording, the sound near a cut can end up in the wrong file. Audio usually runs ahead of the picture. Today the cut time is only known once the picture reaches the boundary, so audio already past that point is still written to the old piece. A deck playing faster than real time can also run past a boundary before the cut is ready. Every piece should start exactly at its boundary, with picture and sound both split at the same running time.

Today a cut's switch time is only ever taken from a buffer of the primary input. SwitchTime asks the boundary callback (a yes/no on a buffer of the primary) whether this is the first frame of the next file. If so, it stores that buffer's running time in cut.switchTime with a compare-exchange. Secondary inputs just read switchTime. Until the primary has reached the boundary they see -1, so they keep routing to the old branch. Audio is normally ahead of the video, so audio buffers whose running time is already past the boundary go into the old file. The planner knows the boundary time in advance: the start plus a multiple of `every`, or a scene start. But the yes/no callback has no way to tell the secondary inputs that time.

I'll change TCutBoundary so it returns the switch time once known, else -1, and takes a `primary` flag. Every input asks it. Whichever input learns the time first publishes it through the same compare-exchange, so one value wins and the callback must give every input the same time. The cut without a boundary keeps its current rule: the primary's first buffer with a valid running time after arming. A boundary may now be asked with rt < 0, so the callback has to cope with that. I considered keeping the bool and adding a second callback for secondary inputs. That splits one decision across two functions that could disagree, so a single time-returning callback is cleaner.

Because switchTime can now be set before the old branch has stopped taking buffers, "switch time unknown" no longer means "cut pending". CutPending becomes: a cut exists, we're not detaching, and some input of this branch is not yet Closed. Finish uses CutPending in its pendingCut check, so a Finish during that window still calls the cut off and ends this branch now. The header comments have to follow. I'm also adding InputTee(role), because the capture run needs the primary's tee for its planner. That planner holds buffers at a boundary until the cut is armed, so a fast deck cannot run past it. CaptureRun gets PrimaryTee and InputTees for this.

A test should feed audio buffers whose running time is at or past the boundary before any video buffer reaches it, and check that they land in the next file. Audio before the boundary should stay in the old one. It should also check that a boundary-less cut still switches on the primary's next frame. CutPending should stay true while any old input is still open after the time is known. A Finish in that window should call the cut off.